When a descriptor bind is refused during a command buffer recording, the old descriptor contents stay in place. Later draws, dispatches and traces of that pipeline then silently read stale resources. Such work should be refused, logged and counted, so the caller knows its pass failed. This should hold until the binding is bound successfully again or the recording ends.

Today PipelineDescriptors only tracks pools, a cursor, a frame id and whether the sets at the cursor are already bound by recorded work. A refused bind leaves the descriptor holding whatever was written before, and nothing remembers that. Work recorded afterwards runs against stale data. I want per-pipeline state for which bindings were refused, scoped to one recording. A recording is identified by the command buffer pointer plus its frameId, which reset_command_buffer bumps. A new recording therefore ignores old refusals without my needing to clear every pipeline. Keys are set << 16 | binding, kept in a small fixed array of kRefusalRoom entries so that nothing is allocated.

When the array overflows, I let refusedCount go one past the room. That makes refusal sticky for the rest of the recording, because accept_binding cannot clear a binding it never stored. A repeated refusal of the same key is not added twice. A name missing from the binding map is ignored, since no program of the pipeline reads it. Beside this I need the refusedWork counter on CommandBuffer, cleared on reset. Tests should pin down a few cases. A refused bind should make the next draw fail. A later successful bind should clear it. A new recording should start clean. Overflow past eight bindings should stay refused.